The session log only records one kind of tree window export today: the Newick text. When someone saves a tree picture (SVG or PNG), the saved session script has no line that redraws it. A drawn cladogram is lost from the record as well. AMOVA and Mantel test runs are not recorded at all, and their result windows have no Methods paragraph. A replayed session should reproduce every export and analysis the user made. The distance analyses should also be describable in a methods text, with their input files identified.

At present the session header declares NewickExported, which takes a ShownTree carrying only the consensus flag, the rooting and an OTU. The tree window's recorder type has the same Newick-only signature. A picture export has nowhere to report that it is a picture, and ShownTree cannot say the tree was drawn as a cladogram. I will add a cladogram flag to ShownTree. I will also widen the call into TreeExported, with a picture bool and a path whose ending picks SVG or PNG. I prefer this to adding a separate PictureOfTreeExported beside it. Both exports share the input arguments, the tree settings and the rooting option, so a single entry point keeps them from drifting apart. The implementation has to handle one rule: only the data's own Newick is the tree command's direct output. A picture, or the consensus, comes beside the tree written to standard output. When a picture is of the consensus, the consensus choice becomes a picture option. The cladogram option should only be emitted for the data's own tree.

For the distance analyses I will add AmovaRun, which takes the matrix, the groups and optional regions. An empty regions argument means none. MantelRun takes two files and a spearman flag. Both use the default permutations and seed, because the dialogs use the default PermutationSettings. I will also add DistanceAnalysisFacts, which turns the session facts into facts about the analysis. It clears the data and screening facts, lists each distance file by name and digest, and records the permutations. The analysis string is "amova", "mantel pearson" or "mantel spearman". Its first word is the command name.

Callers have to follow. The tree dialog's SetSession lambda and the window's recorder type change. AskAndShowAmova and AskAndShowMantel gain an optional SessionLog, and the result window gains a Methods button. Tests should pin down the exact argument lists for each case: a Newick export, a consensus export, a picture of the consensus, a cladogram picture, AMOVA with and without regions, and Mantel with each method. They should also pin down the command and analysis fields that DistanceAnalysisFacts produces.